The header comment explaining why every broadcast datagram names its interface with IP_PKTINFO misstates why that is needed. It should state the kernel behaviour accurately, so maintainers do not take the per-datagram interface as redundant and drop it.

The comment at the top of this socket's file says Linux routes a datagram to 255.255.255.255 by its routing rules, which need not lead through the adapter holding the bound address, and refuses with ENETUNREACH where no route covers it. That blurs two cases. A socket tied to no interface is the one that gets ENETUNREACH without a covering route. A socket bound to an address does go out of that address's adapter, but only through a special case in the routing code, not because the design promises it. So a reader could conclude that binding is enough and the per-datagram IP_PKTINFO is redundant.

I am only rewording the comment. The conclusion stays: each datagram names its interface so each adapter's broadcast leaves through that adapter, and I add "whatever the routes say" to make the reason explicit. Code behaviour does not change, so no test changes are needed.